Moving a cleanup candidate to the Trash and restoring a trashed item each finish the same way, in two places that are each written out by hand. On failure they clear the in-progress state, show the error and call the caller's callback. On success they set the message, mark the map as stale, reload the volume capacities and only then allow the next operation. The two copies can drift apart, so that a fix made to one path silently misses the other. I want both operations to share a single ending, with no change in what the user sees.

Right now `DiskModel::moveToTrash` and `DiskModel::restore` each start a `BackgroundTask` whose completion handler repeats the same tail. If the `Outcome` holds a `QString` failure, the handler sets `cleanupInProgress_` to false, passes the message to `setCleanupMessage`, calls `done` if there is one, and returns. On success, and after its own bookkeeping, it assigns `cleanupMessage_` directly, sets `mapNeedsRefresh_`, emits `changed()`, and calls `loadVolumes(true, ...)`. The callback of that reload is what finally clears `cleanupInProgress_`, emits again and calls `done`. The bookkeeping differs between the two. The move pushes a receipt into `recentTrash_`, trims it to `receiptLimit`, records `trashedPaths_` and republishes the candidates. The restore erases the receipt and the path. Only the ending is truly shared.

The problem is the duplication and nothing else. The ordering matters: `cleanupInProgress_` has to stay true until the capacities are reloaded, so that a second move or restore cannot start against stale numbers. That rule currently lives in two places. I'll pull the ending into one private member that takes the message, the `done` callback and a success flag. Having failure be the default flag value keeps the failure call sites down to a single return line. The success call sites pass true after their own bookkeeping. The receipt and path handling stays in each lambda, because it really is different.

I considered making the shared piece take an `Outcome` and branch inside it. The two outcomes carry different payload types, though (`DiskTrashReceipt` and `bool`), and the success work in between has to happen before the reload. A template would pull that bookkeeping in awkwardly. A plain message plus a flag is simpler.

Edge cases. `done` may be empty, so every call stays guarded. The reload lambda has to capture `done` by move, as it does now. The outer lambdas are `mutable`, which is what allows `std::move(done)` when forwarding. On failure I keep going through `setCleanupMessage`, which emits `changed()` itself. On success I keep assigning `cleanupMessage_` directly and emitting once before the reload, matching the current code. The header needs the declaration next to `setCleanupMessage`, with a short comment. I'll also touch the wording of the comment at the top of the Trash header while I'm there. That is cosmetic only.

Tests should pin down that nothing changed in behaviour. After a failed move or restore, the error message is shown, `done` runs once, no reload happens and a new operation can start. After a success, the message reads "Moved <name> to Trash." or "Restored <name>.", and the map is flagged for refresh. The in-progress state should stay set until the capacity reload's callback fires, and `done` should fire only after that reload.